The dynamic diagnostics still do nothing. The potential-vorticity words (IPVO and IPVA on isentropic levels, and PVSA, PVEA, PVAA, PVTS, PVTA, PVTE on pressure levels) only put "<word> IS NOT AVAILABLE YET" on message row 1 and fail their set. So do the isallobaric and inertial-advective winds, the Jacobian, frontal waves and speeds, frontogenesis and ERPV. Forecasters cannot draw any of these fields. The words should compute and draw their fields, and the potential-vorticity words should still refuse, with a clear message, when the current level or layer is the wrong kind.

At present the operator-word handler deals with IPVO and IPVA itself. It checks that the current level code and both layer levels start with 'I'. For the PV words it checks that none of them starts with 'H' or 'I'. If the check fails, wrongLevels writes the "UNABLE TO CALCULATE ISENTROPIC/ISOBARIC POTENTIAL VORTICITY ON" line to the log and shows an error box, and the set goes on. Otherwise the handler calls CALCIPV or CALCPV, and both are stubs that report not-available and set status 11. The remaining diagnostics (ISAL, INAD, JCBN, FNTW, FNSP, FRTG, RFG, EFG, ERPV) sit in kNotBuiltOperatorWords. The whole family is unfinished work scattered across two places.

Rather than fill in CALCIPV and CALCPV where they are declared, next to the section routines, and leave the potential-vorticity branches in the general operator handler, I want one dynamics word group with its own header and a register call in registerWords, next to registerThermoWords. Then all the dynamics words, together with their level rules, live together, and the operator handler keeps only general operators. This means removing the IPVO/IPVA and PV branches and the wrongLevels helper from this file. The CALCIPV and CALCPV declarations, their stubs and their rows in the not-built table and header comment go as well, and so do the nine not-built entries. I will probably carry the level checks and their exact messages over. The handler also checks that the stack has room for slot c + 1 before computing, and that check has to survive the move.

The test that expects ISAL, JCBN, FNSP, RFGT, ERPV and INAD to fail with status 11 no longer holds, and those cases come out. New tests should pin down three things. Each word puts a field in the next slot. IPVO on a non-isentropic layer, and the PV words on height or isentropic levels, log the wrong-level message and leave the set running. A status other than 0 from a computation still fails the set. I also need to check how RFGT is matched now that RFG has left the not-built table.